The web session reports failure in its own ad hoc shapes. Starting it returns either a session or a bare message string, and tap, step and navBack return an optional reason. It also keeps a private table that gives every screen a number, separate from anything the screens know about themselves. I want the session to report errors the same way the application layer beneath it does now, and I want screens to be identified consistently. The page-facing behaviour and the refusal messages must stay the same.

Right now WebSession::start gives back a variant of a session or a string. It unpacks the Application::create result by hand and keeps only the message. tap, step and navBack return an optional string, and the private refuse helper passes the found control back through a Control*& out-parameter while also returning an optional reason. Screen numbering works through ids_, a map from ScreenController pointer to a number, with nextId_ counting up from 1. remember hands out those numbers, forgetGone prunes dead entries, and the public idOf reads the map.

Application now returns Result<void> from tap, toggle, step and navBack, and Result from create, so the session's signatures should follow. start can use BC_TRY_LET on create and return the error itself, not just its message. tap, step and navBack become Result<void>. refuse becomes Result<Control*>, so the control comes back as the success value and the out-parameter goes away. For the numbering, I am dropping the map and taking the number from the screen itself through screen->stackId(), with null mapping to 0. That becomes a file-local idOf in the implementation. remember, forgetGone, ids_, nextId_ and the public idOf all go. Keeping the map would mean pointer-keyed bookkeeping that has to be pruned by hand, and that bookkeeping can hand a reused address a stale number.

The other side has to change too. describe can build on describeControl and add only the page-specific fields: the index, outlet, frame, label, the button icon, the stepper bounds and the look. Any caller of the public idOf or of the old variant or optional returns needs updating, so the driver and bindings still need a look. Tests should pin down that a bad resources path gives an error from start, that tap, step and navBack refusals carry the same messages as before, that a null screen reads as 0, and that a screen keeps the same id across frames.